The header comment of this test helper has a line that runs well past the column limit the rest of the file keeps to. The comment should be re-wrapped to that width with its wording unchanged, so the code reads consistently and formatting checks stay clean.

The file's header comment explains that every connection uses lc_ctype ISO8859_1 and dialect 1. It lists the built-in schemas from src/demo/schema and notes that config-data.sql lives in tests/fixtures (LEDRIX_FIXTURES_DIR). One sentence sits at the end of an already long line, so that line now far exceeds the width the surrounding comment uses. The next line then picks up the remaining words oddly. It is purely cosmetic, but it stands out and probably trips the formatter's column limit. A test in another file is being re-wrapped to the same width for the same reason.

I'll re-flow only those two comment lines so each fits the limit. The text stays exactly the same, including the quoted "ALTER TABLE CONTAB DROP SESSO; ..." example, even though it now breaks across lines. Rewording isn't part of this, and no code, includes or behaviour change, so there is nothing new for a test to pin down. The existing tests should still compile and pass as before.